When a document contains control characters, such as those produced by \u8 or \'01, they end up in the body text. Nothing displays them and no writer can emit them back. Body text should keep only real characters plus tabs, so round-trips stay clean.

Right now TReader::AppendBody takes the incoming text as given. It looks up a format with FormatFor(props) and either adds the text's length to the last run, when that run has the same format and no image, or opens a new run. So a code point below 0x20 that comes from a Unicode escape or a hex escape gets stored in the body and counted in the run lengths. I'd rather filter in this one place than try to catch every escape path separately, because all body text passes through AppendBody. I keep the tab, since it is real content. I drop everything else below 0x20 from a copy of the input.

If nothing is left after filtering, I return before calling FormatFor. That way no empty run gets created and no format gets registered by accident. Paragraph and line breaks probably reach the document through other paths rather than as characters in this text, but I should confirm that before relying on it. A test should check three things. First, \'01 and \u8 inside text disappear and the characters around them stay in one run. Second, a tab survives. Third, a group whose only content is a control character adds no run.